Files over 2 GiB, such as long recordings or videos, need their real size reported by `fileSize`. Today only small files and missing files are checked, so a size past the signed 32-bit range may come back wrong. A wrong size shows up on album pages and skews any choice made from it.

The `fileSize` test today writes a 1234-byte file and expects 1234, and expects 0 for a missing file. Nothing checks sizes past 2^31 bytes. The cause is probably a 32-bit type somewhere in `fileSize`: the return type, the stat variant it uses, or the missing large-file build settings. A 3 GiB file would then wrap to a negative or wrong value. I still need to read `fileSize` and its callers and make sure the size stays 64-bit all the way through, including wherever pages format it.

Writing 3 GiB in a unit test is too slow and too costly. I'll make a sparse file instead: `open` with `O_CREAT`, then `ftruncate` to 3221225472 bytes, then `close`. That needs `<fcntl.h>`. The media tests already truncate files to set sizes this way, so the approach matches the rest of the suite. 3221225472 is 3 × 2^30. It is above the signed 32-bit maximum but below 2^32, so the test catches signed truncation specifically. The test should assert that the descriptor and the truncate both succeed, then expect the exact byte count back.